This end-to-end test carries its own small helper that reads a "key" value out of a JSON line. Other test and bench code needs the same reading. It should come from one place that they all use, so that the copies cannot drift apart.

The test file defines a local JsonField in its anonymous namespace. It finds the tag "key": in the line and returns the text between the quotes when the value is a string. Otherwise it returns everything up to the next comma or closing brace, and an empty string when the key is missing. The file already pulls ReadFile from the e2e namespace through a using-declaration. So I move this function beside the other shared e2e helpers in tests/json_fields.h and replace the local definition with a using-declaration for e2e::JsonField. The other choice is to keep a copy in each test, and that copy would probably drift. At the same time, shared rigs such as bench::SendingRig are being lifted out of single files, so this matches that pattern.

The behaviour has to stay exactly the same. That covers the missing key that returns an empty result, quoted values, and bare numbers that end at ',' or '}'. NotSent keeps its own parsing of the not_sent array. The existing assertions in this test, which use JsonField on the closing line, will pin down that nothing changed. A small unit test of the shared header, covering both value kinds and the missing key, would be worth adding.